The live watcher's pending count has three problems. It calls the progress handler while holding its own report lock, and sometimes while the caller holds the catch-up sign's lock. Because the handler takes locks of its own, this risks deadlock. It also reads the wall clock directly, so tests cannot control "waiting since". Finally, it works out each event's plan again, separately from the loop and the reads ahead. The count should tell the handler outside those locks, in order, and still with the latest counts. It should take its time from the watcher's clock and use the one plan made per event.

Today `LivePendingCount` is built from a `LiveEventScope` and stamps `m_waitingSinceMs` with `QDateTime::currentMSecsSinceEpoch()`. For every event, `noteWaitingFiles` calls `LiveEventPlan::of(event, m_scope)` to find the waiting-file key. `report()` takes `m_reportMutex` and calls `m_handler(files(), m_catchingUp)` inside it. This keeps the last report carrying the last counts, but the handler runs under the count's lock. It is also reached from `setCatchingUp`, which the event loop's `askCatchUp` calls while holding the catch-up sign's lock. The handler takes locks of its own, so that is a lock-order hazard.

I split reporting into two steps. `post()` reads the counts and queues a report under `m_reportMutex`, which keeps the property that the last queued report holds the last counts. `deliver()` drains the queue and calls the handler with no lock held. A `m_delivering` flag, set and cleared under the same mutex, means only one thread drains at a time. A second thread that arrives mid-drain just leaves its report in the queue for the first to deliver, so reports keep their order. The flag also stops a handler that triggers another report from recursing. `noteReceived`, `noteGone` and `dropEvents` post and then deliver, because their callers hold no sign lock. `setCatchingUp` and `setCatchUp` only post, and `askCatchUp` calls `m_pending.deliver()` after leaving the sign's lock. The simpler alternative is to call the handler after unlocking `m_reportMutex`, but two threads could then deliver out of order and the last report might carry stale counts. A queue with a single drainer avoids that.

Each call site to `setCatchUp` still needs a look to confirm a `deliver()` follows once its locks are released. Otherwise that report sits in the queue until the next call to `deliver()`. `m_silenced` is checked both when posting and before each call to the handler, so silencing mid-drain stops further reports.

For planning, the loop's `receive` now turns each `FSEvent` into `LiveWork` once, with the scope, and the count takes `std::vector<LiveWork>`. The count reads `event.plan.waitingFileKey` directly and no longer needs the scope. The channel carries these groups, `take` moves them into the work deque, and `addReads` takes a plan instead of an event and scope. That is one plan per event for the count, the reads ahead and the batch, so they cannot disagree.

For time, the constructor takes a `const LiveClock&` and both stamps come from `m_clock.currentDateTime()`. `waitingSince()` still converts from milliseconds in UTC. The coordinator's `Rooms` builds `pending(clock)` from the options' clock.

Tests should cover several things. With a fake clock, `waitingSince` should follow the clock, and it should be stamped again only when the count leaves nought. A handler that locks a mutex the `setCatchingUp` caller holds should not deadlock. Concurrent `noteReceived` and `noteGone` should end with the handler's last call showing the final counts, with no call nested inside another. A handler that reports again from inside its own call should be queued, not re-entered. Silencing should stop delivery of reports already queued. Waiting files should be counted from the plan's key, including events that have none.